The companion tools need to navigate a mission file. They should be able to jump from any use of a location, area, force, team or member to its declaration and back. The builder keeps nothing that links a name to where it stands in the source, so this cannot be done today. The compiler itself should not pay any cost for it.

In this file, addForce, addTeam and appendMember create the named objects. addForce and addTeam store a copy of the name through copyText. appendMember takes a Text it is given. None of them tells anyone that a name was declared at that point. The tools want every declaration and use in source order, together with its kind. Uses are noted on the name-checking side through noteUse, and locations and areas are noted where they are built. Forces, teams and members still need the same.

I call a private noteDeclaration right after the name is set, passing the stored Text (force->name, team->name, or the member's name). It does nothing unless recordNames has been given a vector, so the compiler's path stays a single null check. I do not hook this into the name indexes, because the order must be the order of the source. A test should record a small mission and check that each declaration comes before its uses and carries the right NameKind. For members, it should check that the name recorded is the primary name, not secondName.